When a user edits the settings file by hand while the service is running, the next settings change made through the service overwrites the file from the copy held in memory. That hand edit is lost, including any keys the program does not know. A save should instead build on what the file holds now. If the edited file cannot be read or parsed, the service should refuse the change with a clear error and leave the file untouched.

Today the server takes a save_config hook that writes a given config and reloads it. UpdateConfig copies the in-memory document with *Config(), applies the change and hands the result to save_config. The server never looks at the file before writing, so a hand edit made in between is silently clobbered. The hook hides the file from the server, and because of that the server cannot tell whether the file moved.

I'll replace the hook with a config_path option that tells the server which file to use. When the server starts, it remembers the file's text. UpdateConfig reads the file again under cfg_write_mu_. If the text matches what was remembered, the change goes on the in-memory copy. If not, the change goes on the parsed file contents. If parsing fails, the change is refused with an error naming the path, and nothing is written. A missing file counts as a state of its own, so a file removed by hand starts again from the defaults.

In this test file, both fixtures (CloudSettingsSave and OtherComputer) build save_config lambdas, and they need to pass a path instead. Tests should cover these cases: a hand edit survives a later change, unknown keys stay in place, a broken file refuses the save and keeps its exact bytes, and a removed file starts from the defaults.